The model picker pills don't show which models can see images. When a model has a vision projector of matching width in the models folder, its pill should carry a "sees images" tag. That way users can tell at a glance which model to pick for image chats. The picker's screenshot sheet should show this too.

Today the screenshot helper `pickerImage` builds `sampleModels(count)` as a const list and hands only that list to `ModelPickerOverlay`. The overlay only ever sees the models it lists as pills. It has no view of the projector files in the folder. So it cannot tell whether a model pairs with a projector, and it cannot tag the pill. The fix is for the overlay to take a second list, everything the folder holds, and look up each pill's projector in it. This keeps the projector files themselves out of the pill grid. Every caller has to pass that list, including the overlay tests' `Picker` fixture, which needs an `all` member, and this sheet helper.

For the sheet, I make `models` mutable. I give the first two models (at most `count`) an `nEmbd` of 2560 in their discovered metadata. I then add a projector to `all` with `visionAdapterFile` set and `projectionWidth` 2560. That way the rendered image shows both tagged and untagged pills. `all` is copied from `models` before the projector is appended, so the pills never include it. The tests should pin down two things. Only models whose width matches, and that don't opt out with `noProjector`, get a tag. And the tag sits inside the pill, clear of its rounded end.